Three code paths open a WAV file and turn its blocks into doubles: the compare command, the tone-file measurement and the decode run. Each has its own copy of the open-and-check sequence, and the copies have drifted. The compare path skips the format check that the other two apply, says nothing about a non-regular file when opening fails, and handles a trailing partial frame differently. The same input should be accepted or refused the same way, with the same message, wherever it is read, and the rules should live in one place.

Right now the compare tool has its own `TSignalReader`. It opens the file, reads the header, runs `CheckSampleLayout`, and on each `Next` it reassigns two vectors, `Left` and `Right`, and unpacks into them. It sizes those vectors by rounding a partial frame up, but returns the count rounded down. It never calls `CheckFormat`. When `Open` fails it reports `strerror` even for `EINVAL`, which the tone and decode paths report as "not a regular file". The tone measurement's `TBlockReader` does run `CheckFormat`, keeps one buffer per channel sized to `FramesPerBlock`, and returns 0 when a block holds no whole frame. `RunThrough` repeats the same open, header, format and layout checks inline on a bare `TWavFileIn`. So three copies exist, and two of them already disagree on which files they refuse and what they say.

The cause is plain duplication. I'll pull the checks into a single function that opens a `TWavFileIn` and returns a refusal string, empty on success. `RunThrough` needs exactly that, because it goes on to use the raw `TWavFileIn` for its own block processing. On top of that function I'll put one `TSignalReader` in a shared header, shaped like `TBlockReader`: `Open(Path)` returns the error string, `Next()` returns whole frames, and `Channel(c)`, `Channels()` and `Rate()` expose the rest. I'm choosing `TBlockReader`'s shape over the compare tool's because it reuses fixed buffers and doesn't reallocate every block. It also already runs the full set of checks. Returning the error string rather than a bool with an out-parameter lets callers chain two opens cheaply, which suits `Compare`.

`Compare` then changes shape. It opens `a`, and opens `b` only if `a` succeeded, so the first error is still the one reported. The channel and rate comparison uses the reader's accessors. The inner loop runs over `channels` and indexes `Channel(c)`, instead of always differencing a left and a right pair. For mono that used to difference two zero-filled right channels. The result is the same, but the new loop is honest about it. `samples` is still `frames` times the channel count, so RMS keeps the same meaning. The tail loops that count what remains of the longer file collapse to one expression each.

The tone measurement replaces `TBlockReader` with the shared type. `ReadStretch` takes a `TSignalReader&`, and both `Open` calls, including the second pass that reopens the same object, assign into `result.Error`. That second pass means the shared `Open` must fully reset a reader that was already used. I need to check that it re-sizes its channel buffers and doesn't keep stale format state.

For edge cases, a trailing partial frame now yields 0 instead of a rounded-down count over a rounded-up buffer. Compare's partial last frame is therefore simply dropped, which matches how the tone path already behaved. Files that `CheckFormat` rejects will probably now be refused by compare as well. That is the point of the change, but the refusal text will be new there. The `ia` and `ib` indices become `uint32_t` like `na` and `nb`, which fits what `Next` returns. The unused includes in the tone file go away, and `RunThrough` keeps its ordering: refusal happens before any output exists.

For tests, comparing a file against itself should give an RMS and peak of minus infinity dBFS over all frames. Mono and stereo pairs should both work. Files of different length should report the shorter frame count, while both totals are still counted. A directory passed to compare, tone or decode should produce the same "not a regular file" message in each. A file failing the format check should be refused identically by all three. A tone measurement that needs the second pass should still return the same stretch.